The inspect tool's list, verify and extract commands always work on every entry in the archive. Users with large archives want to pass name patterns on the command line and have each command act only on the entries whose names match, for example to pull out a few files or check one directory. A pattern that matches nothing should be reported and should make the run end with a warnings status, not succeed silently. If the archive is read without a key file, the entry names are unknown, so patterns cannot work. In that case the run should fail up front with a message telling the user to name the key file with --key.

Today Execute opens the InspectedArchive from the path, key choice and key path, then switches on the command. List prints text or JSON, verify builds a report and returns ExitWarnings unless it is Ok, and extract writes into an OutputTree and returns ExitWarnings if anything was refused. Nothing narrows the walk, so each command sees every entry.

I want one selector, built from options.patterns, that every command consults as it walks the entries. The same object can then record which patterns ever matched. Letting each command filter by its own means would spread the matching around, and no single place would know which patterns matched nothing. So the lister, verifier and extractor each take the selector, by non-const reference wherever it does the selecting, since selecting probably records hits. The unmatched patterns are only known after the command has run. So I move the switch into a RunCommand helper, and Execute wraps it. Afterwards Execute writes "zelkor-inspect: no entry matches" with the printable pattern to err for each unmatched pattern, and raises the status with std::max to at least ExitWarnings. That keeps any higher status the command returned, which is why I need <algorithm>.

Edge cases: with patterns but no names (!archive.HasNames()), every pattern would simply match nothing. That is misleading, so I throw a runtime_error before running, naming the archive and pointing at --key FILE. With no patterns, SelectsAll holds and behaviour should stay as before. Elsewhere, verify's shared-name-hash pass now walks Entries instead of Records when patterns are present, because selecting needs the names. The extract summary counts the selected entries and prints the "of M" part through the selector instead of the archive's EntryCount. Verify's text output also takes the selector. I should check that std::runtime_error's header is reachable here.

Tests should pin down these points:
- Each command restricted to the matching entries.
- The unmatched-pattern message, and the exit status rising to warnings even when the command itself succeeds.
- The up-front error when patterns are given without a key file.
- The extract summary counting only selected entries.
- Runs without patterns still producing their previous output and status.